The emulator core keeps its console state in process-wide globals: the memory map, the sound unit, the CPU and the loaded image. Each test has to rebuild that shared map, and two consoles cannot exist side by side. The console should become an owned object that the machine and the tests hold. The sound output test should work against its own console instance instead of the globals.

Today the sound output test's SetUp calls buildMemoryMap, zeroes memoryMap.soundBlock.storage, and registers its sound unit through installSoundUnit. TearDown then uninstalls the unit. The console state is moving into a Console object owned by CMachine, so memoryMap, buildMemoryMap and the global install hook will not exist in their current form. The test needs a console of its own. I plan to mix in the shared test support (ConsoleHolder supplies an owned console, ConsoleAccess exposes `console` and the accessors) and build ConsoleAccess from `*owned` in the constructor. SetUp then zeroes console.soundBlock and sets console.sound directly, and TearDown sets it back to nullptr. The channel helper stops being static, because writeByte now goes through the per-console accessor.

The state file test faces the same issue but needs a full CMachine, so it keeps its own holder. The holder must be a base class listed before ConsoleAccess so that the console exists before ConsoleAccess binds to it. The tests should still confirm that register writes to the channel addresses reach the sound unit attached to this console.